The MUSIC page (page 43) builds its controls, but nothing gives them behaviour. Its lists never fill, its sliders do nothing, it does not load the current layer when opened, and its keyboard drawing never shows the music colours. The page should work like the other pages, using the host's store and music analyser.

At the moment MusicPage simply inherits BasicPage's constructor. Create builds the controls, keeps the keyboard drawing (id 64), and does nothing more. The page has no controller, so control messages, entering the page, text refreshes and music colour updates all fall through to BasicPage's defaults. I'll give the page an owned music::MusicPageControls, built over the page's container, the host's store and its visualizer, with the amplitude taken from config. I'll then forward the page hooks to its controller: OnControlMessage, OnEnter loading the layer, ApplyTexts refilling the lists, and OnMusicColors painting the keys. MainUi calls AttachHandlers right after Create.

The header only forward-declares music::MusicPageControls and holds it in a unique_ptr. Because of that, the constructor and destructor have to be declared out of line and defined where the full type is included. Without an analyser, or without a container, I skip attaching entirely, and every hook checks the pointer first, so the page stays inert but safe. A test should check that a page with no visualizer ignores all the hooks and returns 0 from OnControlMessage. It should also check that, with a visualizer, entering the page loads the layer and that colour updates reach the controller.